Thumbnails and previews are only checked against a few hand-picked clips. Real clips from phones and screen recorders come in many shapes: tiny, odd-sized, portrait, stored sideways with a rotation in the track header, with or without an audio track. Nothing confirms that each of these gets a thumbnail and a full preview that come out upright and at the right size. The thumbnail also needs to land in the cache. I want that coverage in place, especially while the video-opening and frame-scaling code is being shared between components, so that a regression for any ordinary clip shape shows up straight away.

The existing video tests check single cases, such as rotatedClipComesOutUpright, which decodes portrait.mov through orv::VideoDecoder::frameAt with an 800×800 bound. The clip writer, MediaFixtures::writeClip, takes a size, frame rate and rotation, but always produces silent yuv420p video. Its colour source works in 4:2:0, so an odd size like 121×81 gets rounded down and the clip no longer has the size I ask for. I also cannot ask for a clip with sound. Both limits have to go before a shape sweep means anything. I will give writeClip a Sound argument, defaulting to none, that adds an AAC sine tone trimmed with -shortest. For odd sizes it will switch to 4:4:4, which H.264 allows at any size.

I want coverage now because VideoDecoder and VideoAsset are moving onto a shared MediaInput::open and a separate VideoFrameScaler. Opening, stream selection and scaling are exactly what could break quietly for unusual inputs. I prefer one data-driven test over many separate ones. It covers seven shapes, each silent and with sound, plus a 640×360 clip turned to portrait with sound and a 120×80 clip turned upside down. Rows are cheap to add, and each row names its case when it fails.

For each row I check four things. First, generateVideoThumbnail returns an image that matches the upright size, fitted into 800×800 when either side exceeds 800. I allow one pixel of slack because the scaler may round differently from QSize::scaled; the 64×1000 strip scales to a fractional width. Second, the thumbnail's quadrant colours match expectedUprightColors for the orientation code I derive: 6 for 90°, 3 for 180°, otherwise 1. Third, a file exists at ThumbnailCache::thumbnailPathFor. Fourth, generateVideoPreview returns exactly the upright size with the same upright quadrants.

The edge cases I care about are these. Very small frames like 120×80 should not be upscaled. Odd dimensions must keep their exact size. Tall, thin frames such as 64×1000 should scale by height. Rotation must transpose both the size and the colour layout. An audio stream in the container should not stop the decoder from finding and decoding the video. Each clip gets a file name built from its width, height, rotation and sound flag, so no two rows share a fixture.